On a laptop screen such as 1366×768 or 1280×720, the main window does not fit its contents. The instruction box always takes three lines of height, and together with the rest of the layout this pushes controls out of sight or behind scroll bars. The window should stay usable on these small screens, and large windows should keep their roomier instruction area.

Today the constructor gives `instruction_` a fixed height of three line spacings plus 14 pixels. That height is computed once and never changes, so a short window pays the same vertical cost as a tall one. I want the height to follow the window: three lines when the window is at least 800 pixels tall, two lines below that, and 12 pixels of padding instead of 14. The line count depends on `height()`, which changes whenever the user resizes, maximises or restores the window. So I put the calculation in one `FitInstruction` helper. The constructor calls it, and a new `resizeEvent` override calls it after passing the event to the base class. The alternative is to size the box only once, from the screen's available geometry, but that would go stale after a resize or a move to another screen.

In the constructor, `height()` is probably still the default size, so the first call may pick two lines until the first resize corrects it. That only means one extra layout pass. The header needs the override and the private helper declared. This alone does not make the window fit, so the output page, the input grid and the status buttons also need tightening. A test should open every view at 1366×768 and at 1280×720, and also at double scale, and check that each control shows whole in the window with nothing behind a scroll bar.